Several registry test suites each carry their own copy of the helper that opens an animal's record form from the search list. The copies have drifted: some call openList unconditionally, some accept any visible form rather than the one for the requested animal. One shared, strict helper is wanted so the suites behave alike and are easier to maintain.

Today the export test defines its own fixture subclass of RegistryTest in an anonymous namespace only to host openForm. That copy always calls openList(), even when a window is already open. It then picks the first visible AnimalRecordForm among the top-level widgets, whatever animal it shows. Another suite guards openList with a window check but is just as loose about which form it returns. A third checks storedNumber() against the requested number and names that number in its failure message. Which one a test gets depends on where it lives, so a stale form left over from an earlier step can be taken for the one just opened.

I'll put a single openRecordForm in RegistryTest, copied from the strict variant, and add the AnimalRecordForm include to the fixture header. Here the fixture becomes a plain alias of RegistryTest, and the test calls openRecordForm directly. The other suites keep their short names, openForm and open, as one-line forwards so their bodies don't churn. Because openList is now guarded, a test that opens a second form reuses the existing list. Running the existing tests should confirm that the stricter storedNumber match doesn't reject a form any of them relied on.